When a search summarizes hundreds of indexes, each newly made term summary is written to the cache folder before the search can go on, so the search waits on hundreds of file writes before it answers. Storing a summary should no longer hold up the search that made it. Summaries should still end up in the cache, with the oldest still pruned, and failures should stay silent. Anything still waiting when the program exits should be written before it ends. Tests, and anything that restarts and reads the cache, need a way to wait until every summary handed over so far has been stored.

Today StoreSummary takes the summary by const reference, works out its path with StoredPath, writes identity bytes plus summary bytes through WriteFileAtomically, and on success calls RemoveOldest on the parent folder. It runs on whatever thread called it, which is TLibraryDocument::KeepSummary, so a search that summarizes many documents pays for one atomic file write and one pruning pass per document before it returns. That is the slowness I need to remove.

I will move the write off the caller's thread onto one writer thread kept in a function-local static. The caller only queues work. A single writer means the folder is never written by two threads at once, and RemoveOldest never runs against another writer. Spawning a thread or task per summary would bring that contention back, and unbounded spawning during a large search is the kind of cost I am trying to drop. I looked at the workers header the tests include and decided against reusing it, because I want a dedicated thread whose lifetime is tied to process exit. Because the write now happens later, StoreSummary has to take a shared_ptr to the summary instead of a reference. KeepSummary already holds a shared_ptr, so it can just move it in.

For failure modes: if starting the thread throws std::system_error, I unlock and store synchronously so the summary is not lost. I create the cache directory at queue time, and the deferred Store only writes if the parent is still a directory. If someone clears the cache between queueing and writing, I do not bring the folder back behind their back. The static's destructor sets stopping_ and joins. The writer loop returns only when the queue is empty, so everything queued before exit still gets written. The thread starts lazily on the first Queue, and the destructor checks joinable, so a program that never stores anything never starts a thread.

Finish waits on a second condition variable until the queue is empty and writing_ is false. Checking only the empty queue would be wrong, because the item in flight has already been popped. The writer sets writing_ before unlocking, and it clears that flag and notifies under the lock after the Store call. Finish holds the lock while it checks, so there is no window where it sees an empty queue before the in-flight write is marked. Store itself never throws: it uses the error_code overloads of the filesystem calls, and it relies on WriteFileAtomically and RemoveOldest not throwing, which they must already do since the old StoreSummary promised never to throw. That is worth confirming again, because an exception on the writer thread would terminate the process.

The header comment has to say that storing now happens soon rather than immediately, and it has to declare FinishStoringSummaries. Any other caller of StoreSummary that passes a reference will have to change, so I should search for them. Any code that reads the cache right after storing now races with the writer. The merged-search test does exactly that twice: once when it builds a fresh TLibrary expecting to read summaries stored earlier, and once when it truncates the stored files to check that cut-short summaries are ignored.

In tests I will call FinishStoringSummaries before both points. After the call, the files must exist, so the restarted library reads them. They must also be complete before being cut in half, so that a late write does not replace the truncated file with a whole one and hide the fallback to searching the document itself.